Loading a feature table converts every numeric field with the C library's text-to-float routine, and on large files this conversion is probably where most of the load time goes. I want the common case, plain decimal numbers, converted faster. The loaded values must stay bit-for-bit identical to what the C library produces. That includes the hard cases: ties between neighbouring floats, which go to even, and texts a hair above or below those ties. Every accepted form, error and out-of-range report must also behave as it does today, so no model input changes.

Today `ParseValue` takes a NUL-terminated `const char*` and calls `std::strtof`. It rejects the field when nothing was consumed. It reports out-of-range only when `errno` is ERANGE and the result is zero or infinite, which lets subnormals through. The caller in `ReadFeatureTable` writes a NUL over the separator and passes `field.data()`. That behaviour is the contract. `strtof` does more than most fields need: it skips whitespace, handles signs, hexadecimal, inf and nan, and probably checks the locale. Most fields are ordinary decimals.

The cheap route the code almost invites is to parse with something faster into a double and then narrow it to float. That rounds twice. A decimal that lies just above or below the exact midpoint between two floats can land on the midpoint in double, and then the tie-to-even step picks the wrong float. So I'll use `std::from_chars` directly into a `float`, which rounds once and correctly. I'll trust it only when it succeeds and the value is normal. Everything else falls through to the existing `strtof` path unchanged: errors, zero, subnormals, infinities and NaN. That covers the forms `from_chars` refuses or reads differently. A leading "+" and leading whitespace are refused. Hexadecimal starts with a zero, so `from_chars` reads just "0", which isn't normal. Range errors and subnormals are the cases where `errno` and ERANGE matter. Zero loses little by the fallback. `ParseValue` now takes the `std::string_view` so `from_chars` knows the end. The field must stay NUL-terminated for the fallback, and the caller already ensures that.

The test needs to pin exact rounding against `strtof` itself, not against hand-computed values. I'll draw random normal floats with mantissa in [1,2) and exponents from -125 to 127, with both signs. For each, I compute the exact midpoint to the next float in double, which holds it exactly, so `%.160e` prints its full expansion. From that I build four forms: the shortest text of the float, the exact midpoint, and the midpoint nudged up and down by one unit in the 160th digit.

The nudge helper works on the text. Going up, it sets the last digit to 1, since the expansion has ended in zeros by then. Going down, it decrements the last nonzero digit and turns everything after it into 9s, skipping the decimal point. I lay these texts out as 100 rows under the required header. Each cell is compared with `Standardised` applied to `strtof` of the same text, which needs `<random>` and `<cstdio>`.